Hovering over a picture slot with the real mouse may not update the recorded hover slot, even though the simulated hover test passes. The wanted outcome is that moving the actual pointer over slot 2, then slot 1, then the input status control leaves hoverSlot at 2, 1 and 0 respectively. The existing test drives hover through the harness helper, not through real cursor movement.

The existing test PointerOverASlotRecordsItAndShowsTheHand uses harness_.HoverOver to hand the window a synthetic hover, and it checks that App().hoverSlot becomes 1. That only proves the handler works once it is reached. It says nothing about whether a physical cursor over a slot control produces the messages that reach it. If the slot controls swallow mouse-move or hit-test messages, or if the parent only sees the cursor over its own client area, real hover fails while the simulated test still passes. I need a test that moves the real cursor, and I need to fix whatever in the hover path fails to pick it up. What that fix is still needs a look once the test shows how the real path behaves.

The test brings the window to the front with SetForegroundWindow. It reads each control's screen rectangle with GetWindowRect and puts the cursor at the centre with SetCursorPos. Then it pumps messages for a while, 20 rounds of PumpMessages with a 10 ms Sleep, so the posted mouse messages are delivered. It visits slot 2, then slot 1, then kInputStatusId. Going from one slot to another checks the switch. Ending on a control that is not a slot checks that hoverSlot goes back to 0. This test depends on the desktop and the foreground window, so it may be fragile on headless runners.